An installed copy of the program finds language files only in one place, the Locale/ folder beside the program. A user who adds or edits a language file in their own folder never sees it listed in the language dialog. That folder should be searched before the installed one. The dialog should list files from both, each name once, sorted. A user's file should take precedence over an installed file of the same name.

Today the language code keeps a single base directory, falling back to the program directory. LanguageDirectory appends Locale to it, and LngDialog::ListLanguageFiles walks exactly one directory, strips that directory's prefix and appends the sorted results. To support a user directory in front of the installed one, I turn the base into an ordered list. OpenLanguageFile then tries each base, first the base itself and then its Locale/, and the first hit wins. The dialog takes the whole list of Locale/ directories, so its names match what ReadLanguageFile will actually open. Keeping SetLanguageBaseDirectory as a one-element wrapper keeps existing callers working.

In the dialog, each file is made relative to the directory it was found in, not to a single prefix. Names are deduplicated exactly before sorting, because a duplicate entry would load from the first directory anyway. A missing directory is skipped, not treated as the end. The test passes the user directory, a missing one and Locale. It should show that a user's a.lng and sub/c.lng appear once, that Z.lng joins the list, that case-insensitive sorting puts Z.lng last, and that a list with only a missing directory stays empty.